Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and a few wrapped lines and include blocks are laid out in ways the formatter would not produce. Any file that gets touched and run through the formatter now picks up unrelated whitespace churn, which makes reviews noisy. I want the tile-image tests, the package validation code, its tests and the shared test fixture brought in line with the formatter's current output. Behaviour must not change in any way: the same tests, the same expectations and the same error messages.

The tile-image test file currently has several lines that are longer than the formatter allows. Examples are the single `Segment{...}` initializer in `FileBytesThenZerosUpToMemorySize`, the first segment in `GapsStayZeroAndSizeFollowsHighestEnd`, the twenty-element `expected` vector and the "blob index out of range" case in `RefusesWhatItCannotBuild`. The same file also breaks the "image beyond tile memory" and "segment end wraps" entries after the label string, before the `with([](Segment& s) {...})` lambda. The formatter packs the label and the call onto one line. None of this is wrong, but it does not match what the formatter emits.

The cause is just that the code was written or edited without running clang-format. The neighbouring files show the same drift. In the validation source, `fmt/format.h` sits after the standard headers instead of ahead of them. The `fmt::format` calls in `check_segment` and `check_tile` are over-long, and so is the early return in `check_host_exchange`. In the shared fixture, `nlohmann/json.hpp` sits in the group with `capnp` and `gtest` instead of being sorted among the standard angle-bracket includes. The designated initializers in `valid_package()` are also packed several fields to a line. The formatter prefers one field per line there, aligned under the opening brace.

I run the formatter and accept its output instead of hand-tuning the wrapping. Hand edits would only drift again. The point is that a later format run on these files is a no-op, so real changes show up cleanly. I leave the configuration alone as well. Changing the style rules to fit the existing code would be the other route, but it would churn far more of the tree.

The main thing to watch is that the reflow is purely lexical. Designated initializers must keep their field order, or they stop compiling. The twenty-byte `expected` vector must keep its sixteen zeros followed by 1, 2, 3, 4 when split across two lines. Error strings such as "invalid segment on tile 3" and "invalid host page table" must stay byte-for-byte the same, because the tests compare them exactly. Moving `#include <fmt/format.h>` ahead of `<algorithm>` and the other standard headers is harmless, because none of these headers depend on include order. Moving `nlohmann/json.hpp` in the fixture is harmless for the same reason.

No new test is needed, since nothing behavioural changes. The existing tile-image and validation suites must still build and pass unchanged. That includes the table-driven `RefusesWhatItCannotBuild` and `EachCheckReportsItsMessage` cases. Re-running the formatter afterwards should produce no further edits, and that is the real check that the files now match the style.